Connections of the JACK ports are handled entirely inside the JACK host today. Only connections given at start-up are made; the host remembers whatever it last saw and makes those again after the server comes back. The application itself cannot see which peers VLXArp:in and VLXArp:out are connected to, cannot offer other MIDI ports to choose from, and cannot remember choices between runs. The app should own connections: list current peers and candidate MIDI ports, connect and disconnect on request, remember them, and restore them on start and after a reconnect, including peers that appear later.

Right now the JackHost constructor registers two notification callbacks, portConnected and portRegistered. Both only set an atomic flag and wake the input. After jack_activate it copies Options::connect into toConnect_ and calls makeConnections(). That function tries jack_connect for each wanted connection and drops those that return 0 or EEXIST, so connections whose peer is missing stay pending. DeliverPending turns the flags into work on the owner's thread. It calls takeNoteOfConnections(), which reads jack_port_get_all_connections for both ports into connections_, and it retries makeConnections() when ports appear. Reopener() carries connections_ plus anything still pending into the next host's Options.

The problem is that all of this is hidden. The host decides what to reconnect, and nobody above it can list peers, offer candidates, or act on a user's choice. Memory of connections lives only as long as one chain of reopened hosts and never reaches the settings. The Form1 side needs to keep the wanted connections itself, remember them in settings, and re-apply them when a host is installed, whether at load or after a loss. So the host should become a plain port-connection service and stop being the place where policy lives.

I could keep toConnect_ and connections_ and simply expose them. That would leave two owners of the same intent, though: the host retrying its own list while the form applies the user's list, and Reopener smuggling state across hosts. I'd rather take the connection policy out completely. The Connection struct, Options::connect, takeNoteOfConnections, makeConnections and the DeliverPending override all go. Reopener now carries only the options and the clock start, and its comment should say the connections are the owner's to make again. The host instead implements OwnPortName, Peers, Candidates, Connect, Disconnect and ConnectPorts, and reports port changes through OnPortsChanged. I'll put these in their own source file and set up the JACK callbacks in a single watchPorts() call before activation. The callbacks should still only flag and wake, never calling into JACK from the notification thread.

Edge cases come next. Own port names are needed even after beforeLossReported() closes the client and nulls client_. So I cache jack_port_name of in_ and out_ into ownNames_ right after activation. Peers returns an optional, probably empty of value when there is no client, so the owner can tell "not known" from "no peers". Connect should still treat EEXIST as success, as makeConnections did. Candidates should list MIDI ports only. installHost must drop the old host's ports-changed handler before the new host arrives, otherwise a stale callback could fire.

Other places must follow. Form1 gains the keeper built from the command-line connection options, restores remembered connections from settings, and calls connectPorts at load and in installHost. The host header needs <optional>, and the connections() accessor goes. A test should start the real program as a child with connection arguments. That is why ChildProgram now takes arguments. The test should check four things: the requested connections exist once both ports are there, a peer registered later gets connected, connections come back after the server returns, and the host alone makes no connections when nobody asks it to.